Listing a registry key's subkeys with NextSubKey asks the system for the key's sizes (longest name and so on) at every step. The system gets the longest name by scanning every subkey, so listing a key with many subkeys takes quadratic time. A listing should ask for the sizes once, at its first step, and still return every subkey name and end with ERROR_NO_MORE_ITEMS.

NextSubKey(index, name) probably queries the key's info before each enumeration step to size its name buffer. That query is where the cost is: to report the longest subkey name, the system walks every subkey. Doing this per step turns an n-step listing into n full scans. I want the query made only when index is zero. The size learned then is kept on the key for the later steps. The simpler per-call query is exactly what causes the problem, so it has to go. The catch is that a subkey could be added with a longer name mid-listing. The buffer then turns out too small, and the step should grow it and retry rather than fail. I also have to make sure a fresh listing starting at zero re-asks, so a stale size doesn't carry over between listings.

For the test, I create 40 subkeys under Listed and wrap the platform query in the existing QueryInfoFailure helper, which passes calls through while counting them. I then list with NextSubKey until it returns false. The test pins that the sorted names match what was created, that the info query ran exactly once, and that LastError is ERROR_NO_MORE_ITEMS. Sorting needs <algorithm>.